View controllers cannot present or dismiss anything modally today. Code written against the platform, such as showing a survey or alert screen over the host app's current controller and taking it away again, has nothing to call. I want presenting and dismissing to behave as the platform does. The presented view covers the presenter's window. Completions arrive on a later main-loop turn, never inline. A second overlapping transition is refused with the platform's log line and is not thrown. The usual modal settings should also be available. Tests need a way to freeze a transition midway so they can inspect the in-between state.

Right now `UIViewController` has a title, a navigation item, a lazily loaded root view and parent/child containment. Its appearance messages are dispatched through the object runtime's method table, so an exchanged implementation sees every controller that calls the base. `UINavigationController` builds a stack on top of containment. Nothing lets one controller put another over itself, so feature code that presents a screen over whatever the host shows cannot be written or tested. That is why I am adding `present` and `dismiss`, the two modal links (a strong `presented_` and a weak `presenting_`), and the flags `isBeingPresented` and `isBeingDismissed`.

Timing is the part that matters most. On the platform, `present` links the controllers and shows the view immediately, but `viewDidAppear` and the completion come later. Callers that check state right after calling `present` depend on that. So the completion work goes through `concurrency::MainLoop::shared().post` and never runs inline. For `dismiss`, the view leaves the window at once. The link stays until the completion turn, and only then are the controllers unlinked and `viewDidDisappear` sent. I considered running everything synchronously because it is simpler. I rejected it because it would hide exactly the ordering bugs this layer exists to expose. None of the styles in `UIModalPresentationStyle` take the presenter off screen, so the presenter receives no appearance messages. That keeps the existing appearance rules unchanged.

Refusals follow the platform. A presenter that is already presenting gets a log line under "com.tovenmark.platform.uikit", category "presentation", in the "Attempt to present … which is already presenting …" form, and its completion is dropped. The same handling covers a null controller, a controller that is already presented, the presenter itself, a controller above it in its own presentation chain, a child of another controller, a presenter in a transition of its own, and one not held by a `std::shared_ptr`. I am keeping this in a private `refusalToPresent` that returns the message, so that `present` stays `noexcept`. Exceptions from an appearance override or a completion are caught at the completion turn and logged as a fault. Otherwise they would escape through the main loop into the host.

The remaining edge cases need care. A presenter whose view is in no window still gets the link, and the transition still completes, but the view is shown nowhere. `dismiss` on a controller that presents nothing forwards to its presenter. Controllers that the dismissed one presents in turn leave with it, without animation. Calling `dismiss` with nothing to dismiss still runs the completion on a later turn. It is refused while a controller that would leave is still being presented or is already being dismissed. The destructor walks the presented chain and calls `removePresentedView`, so an orphaned view does not keep covering the window and catching its taps. `presentationContainer_` is weak so the window is not kept alive. Finally, `viewWillLayoutSubviews` gives subclasses a place to lay out their subviews once the view gets the window's frame.

The other pieces are small. The header needs `<functional>` and `UITraitCollection.hpp` for `UIUserInterfaceStyle`. The implementation needs the main loop, the logger and `UIWindow`. The modal settings (style, modal-in-presentation, the interface-style override, status-bar capture) are only recorded. Callers set them, and nothing here interprets them yet. The held-turn queue is a leaked static, because a turn that is kept back may outlive `main`.

Tests should pin down several things. The exact refusal messages, and that a refused completion never runs. The order of `viewDidAppear` and then the completion. `isBeingPresented` reading false inside the completion itself. `presentedViewController` still answering during a dismissal. The value of `lastDismissalAnimated`. The hold switch itself: turning it off releases nothing, and `releaseHeldTransitions` posts the turns in the order they were kept and returns how many it posted.